The form window is first created at a size computed by one scaling rule and later rescaled by another, so the two can disagree and the first show may still resize the window. The size at creation and the size that is held should come from a single rule.

Right now the only scaling entry point in TFormPlacement is ScaleSize, which changes the held bounds in place. It returns early for a scale of 0 or less and rounds width and height with std::lround. The window constructor cannot use it for the size it passes to CreateWindowExW, because the held bounds must stay as designed until the window's own DPI is known. So it computes the size separately with placement::Scaled and the system DPI, and falls back to the system DPI when the form has no PixelsPerInch. Whether that gives exactly what ScaleSize would give probably depends on how placement::Scaled rounds, and that is worth checking. If the two disagree, showing the window moves it.

I'll add a const query that returns the held bounds with the size scaled. For a scale of 0 or less it returns them unchanged. ScaleSize then just assigns that result, so both paths share one rounding and one rule for unknown scales. In the constructor, a small helper gives the DPI over the designed PixelsPerInch, or 0 when either is unknown. That helper feeds both the system-DPI size used at creation and the later per-window ScaleSize. Since the query does not change anything, the held bounds are still the designed ones when ScaleSize runs. The test should check that the query equals the result of ScaleSize, and that calling it leaves Bounds() at the designed value.